Recording ProRes 422 at a picture rate the machine cannot encode live, such as 2160p30 on a two-processor box, currently starts a take that silently drops nearly half its frames. The result is a file full of holes. Such a format should instead be refused before the take is announced, with an error asking the user to pick a lower resolution. Formats that the machine can sustain, and the other codecs, which can trade quality for speed, should keep recording as before.

Today the setup path in MovieAssetWriter checks the video settings, sets the source format hint, and goes on to add the input without asking whether the encoder can keep pace. For HEVC and H264 that is fine, because their encoders can drop to a faster preset. ProRes has no such fallback, so a pixel rate beyond what the processors can carry shows up as missing frames all through the take. The refusal belongs right before the input is added, so the take is never announced.

My plan is a static estimate on VideoTrackEncoder that takes the settings and a processor count and compares width × height × fps against a per-processor ProRes budget of 80e6 pixels per second. That budget puts 2160p30 (about 249 Mpixel/s) over the limit on two processors and 1080p30 under it. The estimate treats a missing or zero rate as DefaultFrameRate and clamps the processor count to at least one. Anything that is not ProRes 422 always passes. The usable processor count comes from sched_getaffinity, not hardware_concurrency alone, because a pinned or containerised process may have fewer processors than the machine. AssetWriter gets a convenience wrapper that joins the two so MovieAssetWriter needs one call.

Taking the processor count as an argument keeps the estimate deterministic, so I can test it with a table. The table covers 4K on two versus eight processors, 1080p at 30 versus 120, the zero-rate default, and that HEVC and H264 always pass even at high rates. I also want a check that usableProcessors returns at least one.